Folder-mode extraction stops at the first block it cannot write. A damaged payload, a file where a folder must go, or a full disk loses every page after it. Extraction should skip and report bad blocks, stop cleanly with a report when the disk fills, and not inflate whole blocks in memory.

Today ExtractFileBlocks walks image.entries() and skips payloads without an end marker, data blocks, and names MakeBlockFolders rejects. It inflates each payload whole with DecompressBytes and writes it when the result is not empty. A DecompressionError or FileError from any one block escapes, so SetUpFolderMode only gets a problem and no pages. There is a second issue: entries() keeps only the first occurrence of each name. If a chance marker inside the reader code comes first, the real block with that name is shadowed. So I will walk BlockIndex::starts() in image order and use MarkerOf to pass over markers that fall inside a payload already taken, which keeps the walk linear.

Each block is inflated in pieces straight into its file. A block that fails gets one line in an ExtractionReport, with its name and the reason. A full disk deletes the half-written file, sets diskFull and stops. The old overload stays and drops the report. SetUpFolderMode turns each report line into a problem. Tests should pin down three things: the exact skip lines, that later pages are still written, and the full-disk stop on a small tmpfs.